Swedish text that the tool writes comes out garbled. Captions like "Filöppning", messages like "Kan ej öppna databas" and the demo outcrop names such as "HÄLL3" are kept as UTF-8 bytes, but the rest of the program handles text as Windows-1252 and converts it once on output. The result is double-encoded characters on the terminal. The tests build their expected strings the same wrong way, so they pass anyway. Every non-ASCII literal should hold its Windows-1252 bytes, and the tests should check the text a user actually reads.

The sources are UTF-8, so a literal like "Filöppning" compiles to UTF-8 bytes. Code such as fileMessage and CHarnDbs::SkrivHead passes it straight to MessageBoxA, and the demo's kOutcrops table stores "HÄLL1" and the other names the same way. The platform layer probably treats every narrow string as Windows-1252 and converts it for output. A UTF-8 "ö" then goes through that conversion a second time.

In this end-to-end test, the expectations are written as u("Filöppning: Fel: Hittar inte ") and u("HÄLL3"). Here u() probably applies that same conversion to a UTF-8 literal. So the test double-encodes in step with the tool and hides the fault.

I don't want to switch the whole compile to a Windows-1252 execution charset. That would change every literal, including test strings that are meant to stay UTF-8. Hex escapes such as "\xf6" would work, but nobody could read or search for them. A literal suffix from a small platform header keeps the Swedish readable in the source and makes the encoding explicit at each use. So every string with å, ä or ö gets "_cp", and every file that uses it includes platform/Cp1252Literal.h. That covers production code (captions, the demo table) as well as the unit tests that compare raw bytes, such as the "Kan ej öppna databas" boxes and the "Väglinjer" list header.

In this file, the three expectations become u("..."_cp), so they describe correct terminal output. ASCII-only strings such as the "harn demo: step ..." line and the shown() paths stay as they are. The failure report tests should pin down that the file-opening error, the database refusal message and the HÄLL3 listing each reach the user with ö and Ä as single correct characters.